The loader program is started from the editor and keeps running for a long time. Today it inherits the editor's current folder. When that folder is on a removable drive, the drive stays busy and cannot be unmounted. The loader should run in the program's own folder instead.

Today Process::startDetached takes only a program and its arguments. It hands them to QProcess::startDetached, so the child inherits our current directory. The Launcher that tests install has the same two-argument shape, and ScriptedLauncher::Call records only program and arguments. The loader is started this way from StartLoader and from LoaderControl. It is long-lived, and it keeps whatever folder we happened to be in busy. I could chdir inside the loader itself. Passing the folder at start time is simpler, though, because QProcess::startDetached already accepts a working directory.

I'll add an optional workingFolder parameter that defaults to empty, which means inherit ours. It goes through the Launcher signature and into Call. Both loader call sites then pass ProgramPaths::executableFolder(). startWatched passes an empty QString to the launcher.

Tests should check two things. First, a real start honours the given folder and still inherits ours when none is given. Second, the scripted launcher records the folder, and both loader call sites record the executable folder.